The command-line tool's help text cannot be reused for a manual page. Its only output is the whole --help text, so a man page would have to copy those words and would drift from them. The help's pieces should be reachable separately so a manual page can be built from the same wording.

Today the header offers UsageText(), which returns the whole --help text, plus FindCliOption, CliOptionOf and OptionNames. That is the only way to get at the text around the option table, so a man page generator would have to re-parse the --help output or keep its own copy of the wording. I will expose the parts as string_views: the usage synopsis, the description, the heading of the figure options and the closing notes. I will also expose OptionHeading, which gives an option's heading in --help (its heading, or its name plus the value name, such as "--chart PICTURE") so each man page entry matches the table. UsageText() should keep producing the synopsis, a blank line, the description, the table and the notes.

The key point is that UsageText() is assembled from these same pieces, so --help cannot drift from the man page. A test should check that joining the pieces gives exactly UsageText(). It should also pin the formats the comments promise: synopsis lines start with "Usage: orvane-cli", continued lines are indented, and description paragraphs are separated by blank lines. The tool that writes the man page still needs a look to use these functions.